The seed-corpus generator writes starting inputs for every fuzz target under fuzz/, but the centroider fuzz target gets no seeds. As a result the fuzzer starts that target from nothing and takes a long time to reach realistic profile spectra or the grid-encoded input form, so most of the peak-picking code is barely exercised. The generator should also emit a few seeds for the centroid target. These should include realistic synthetic profile spectra at different sampling densities, one spectrum with pathological values mixed in, and one input in the grid form.

Today main runs the corpus builders for decoders, text and runs, and each builder writes files through emit into OUT_DIR/<target>/<name>. The centroider target in fuzz_centroid.cpp has no builder, so its corpus directory starts out empty. The fix is a new builder that emits under the "centroid" target, with a call added at the end of main. I am reusing the synthetic spectrum support (kt::SpectrumPlan and kt::make_spectrum) that the tests probably already use. I prefer that to hand-crafting peaks here, because it gives realistic Gaussian-like shapes with doublets and noise and keeps the seeds in step with what the centroider is designed for.

The byte layout has to match what the fuzz target parses, and I still need to check that against fuzz_centroid.cpp. As I understand it, the input is a leading choices byte, followed by records of an 8-byte double m/z and a 4-byte float intensity. I encode the double with the existing f64_bytes helper. For the float I use std::bit_cast to uint32 and write the four bytes low to high, assuming f64_bytes is little-endian too. The choices byte selects options. I leave it at 0 for the plain profiles and set 0x21 for the odd seed, though what those bits mean needs confirming in the target.

Edge cases go into the odd seed. I append a NaN m/z with a tiny intensity, an infinite intensity at 502.0, and the largest finite float at 501.0. These records are deliberately out of m/z order, since they follow a 500–505 spectrum. For the plain seeds I sweep samples_per_fwhm over 4 and 10 so that both sparse and dense sampling are covered. I use different seeds (7 and 8) so the odd spectrum is not identical to the others. The grid seed has choice byte 0x10, a two-byte header, and then triples of a step, a count and a zero byte, with the counts tracing two bumps. I need to verify this encoding against the target's grid decoding. The new includes are <bit>, <limits> and support/synthetic_spectrum.h.

The test is mainly that the generator builds and runs, and that each centroid seed, replayed through the fuzz target, parses into the intended path. That means peaks are found for the profile seeds, the odd values are handled without crashing, and the grid seed decodes to a non-empty spectrum rather than being rejected early.